Reading a GPX file from disk has no tests covering the cases that matter most for its two parsers. Nothing checks that a file too big for the fast scanner to take in one piece imports exactly as expat would import it. Nothing checks what happens when the scanner gives up near the end and the file has to be read again by expat. Nothing covers a pipe, which cannot be read twice. Each of these should import cleanly, print nothing to stderr, and give the same store as expat. A slip here would silently lose or duplicate track points.

The GPX reader has two ways in. There is a fast scanner, which can be forced with GpxParser::kScanner through iImportGpxBufferWith, and there is expat, forced with GpxParser::kExpat. The scanner returns -1 when it meets something it leaves to expat, such as CDATA. iImportGpx reads a path and has to handle a file larger than the scanner's piece. If the scanner gives up partway through, expat has to read the file again. The existing hostile-input tests work on buffers and check error lines such as the "quillox: t.gpx:" prefix. They never reach the on-disk path, where pieces are stitched together and a give-up late in the file means going back to the start.

To cross piece boundaries for certain, I build a large track: 40000 points added with iAddTrackPoint on top of vFillStore. Every seventh point gets -777.0f as its elevation and every five-thousandth point gets its flag set, so the data has some variety. I assert that the export exceeds 3 MiB (size_t{3} << 20). I don't want to depend on the exact piece size, so I only require a size comfortably beyond it. For the late give-up I insert a CDATA section just before the last "</trkseg>". That keeps the scanner going through nearly the whole file before it has to stop. A failure early in the file would not exercise the reread.

For each of the plain text and the CDATA text, the test first runs the scanner on the buffer. It expects 1 for plain and -1 for CDATA, which proves the fallback really happens. It then writes the text to disk, imports it with iImportGpx, and imports the same text with expat from the buffer. Both imports must return 1, and stderr, captured across both, must stay empty. vExpectSameStore must hold between the file import and the expat import. The point count must match the source workspace, which catches dropped or duplicated points at piece seams.

A pipe cannot be rewound, so on it the reader has to leave the scanner out and let expat read alone. Outside Windows, I make a fifo with mkfifo and feed it from a writer thread. The fed text has a trailing comment and processing instruction, so the trailing-misc handling is also crossed on a stream. The test expects 1 from the import and a store equal to expat's result on the text without the trailer. The thread is joined after the import so the writer never blocks forever. The test needs the sys/stat.h include and std::thread.

Alongside the tests, I add a benchmark that times expat alone on the million-point file, with the file already in memory. It shows the cost of the path the reader falls back to, next to BM_ImportGpx.